The board viewer's panels stay in English when another interface language is chosen. The vulnerability text, the "Teammates" caption, "Par contract", "MP %" and "IMPs", the "Pass Out" par side and the double-dummy table heading are all fixed English. Users who run the program in another language see these words untranslated among text that is translated, which looks broken. Every caption and label these panels show should go through the program's translation layer. Short words such as "None" and "Both" mean different things in different places, so translators need to be able to render them correctly here.

Today the functions that build the viewer's panel states return plain literals. VulnerabilityText maps model::VulNS, VulEW and VulBoth to "N-S", "E-W" and "Both", with "None" as the default. MakeScorePanel writes "Teammates" into sideCaption when the bottom player is not the fixed player, "Par contract" for a hand record replayed in its par contract, and "MP %" or "IMPs" into impsCaption depending on record.MatchPoints. MakeParPanel uses std::string("Pass Out") when the par score is zero. MakeDDTable never sets the table's title. None of this text passes through translation, and the state structs' default captions are being moved to host::Tr at the same time, so these remaining call sites would be the only English left.

These values are built at runtime for each board, so I call host::Tr directly rather than marking them with host::TrNoop for later lookup. TrNoop fits the static label tables used elsewhere, where the lookup happens when the text is shown. For "Both" and "None" I use the form of host::Tr that takes a context, "vulnerability". Those two words are generic, and many languages inflect them differently depending on what they describe. "N-S" and "E-W" are unambiguous abbreviations and don't need a context. I also have MakeDDTable set dd.title to a translated "Maximum DD tricks", so the heading no longer depends on whatever default the DDTableState field has. I still need to check that default and keep the two consistent.

There are a few points to watch. In MakeParPanel the "Pass Out" branch is one arm of a ternary whose other arms are std::string concatenations of seat letters. host::Tr has to return std::string, or something that converts to it unambiguously, so the ternary still compiles to a string. hasResult compares actualContract to "-", and it is computed before the "Par contract" substitution. Because "-" itself stays untranslated, that comparison still holds. The seat letters and the nsTitle/ewTitle built from notation come from the notation settings, not from translation, and I leave them alone. I include host/tr.h in this file.

Other places that show the same words need the same treatment so the catalogues line up. These include the vulnerability and seat names drawn on the duplicate board widget, the filter labels, and the recalculation messages. Those are being marked for translation too. The comment on BoardPanelState::vulText already says the value is translated, and this change makes that true.

A test should pin down two things. With no translation loaded, every string comes out exactly as before: "N-S", "E-W", "Both", "None", "Teammates", "Par contract", "MP %", "IMPs", and a par scoreText of "Pass Out   0" for a zero par score. With a stub translation, "Both" and "None" are looked up under the "vulnerability" context, and the other strings are looked up without one.